The dialog's message boxes get their text and caption by loading numeric string-table IDs at run time. Any unsigned number is accepted in either slot. A mistyped ID, a caption passed as the text, or an entry dropped from the resource script still builds, and the person then sees a wrong or empty box. This covers lock and unlock errors and confirmations, password refusals, and the OS and administrator gates. I want every box's words defined in the source as a closed, named set that the compiler checks, so a box can only show a text that exists.

Today `CLockDlg::ShowBox` takes two plain `unsigned` values and hands each to `AfxLoadString` before calling `MessageBox`. Every caller passes `IDS_*` constants. That covers the empty-password boxes in `TakePassword`, the refusal boxes for a non-Shift-JIS or too-long password, the not-stored, failed and done boxes in `Lock`, and the mismatch, failed and done boxes in `Unlock`. The startup gates in `OnInitDialog` also go through `ShowBox` with `IDS_OS_GATE` and `IDS_ADMIN_GATE`. None of this is checked when it compiles. If an ID has no string-table entry, the load probably yields an empty string, and the box appears blank instead of failing anywhere visible.

The root of the weakness is the parameter type. An `unsigned` can't tell a text from a caption, or a real entry from a stray number. I want a small enum of box texts, `BoxText`, declared in a header the dialog includes, `res/message_boxes.h`. The words themselves would live in a listing, `res/message_boxes.inc`, and a lookup, `MessageBoxText`, would turn a member into its string. `ShowBox` then takes two `BoxText` values and looks up both. I considered keeping the string table and wrapping the IDs in a thin struct. That still leaves the words in the resource script, which the compiler can't see, so a missing entry would still reach the user as an empty box. An enum generated from a single listing makes a missing text a build error.

Each call site maps one-for-one. `IDS_LOCK_EMPTY` becomes `kBoxLockEmpty`, `IDS_CAPTION_FAILED` becomes `kBoxCaptionFailed`, and so on. `Lock`'s done box keeps choosing among three texts by `m_driverUse.use`. Its in-use, unknown and not-in-use branches stay the same, and so does the `MB_*` type argument everywhere.

One spot needs care. `TakePassword` starts with `unsigned refusal = 0` as a "none yet" value. An enum has no natural zero member, and I don't want to invent a fake one. I'll initialise it to `kBoxPasswordTooLong`. That starting value is never shown: both refusing branches assign `refusal` before use, and the remaining branch returns `true` before `ShowBox` is reached. The command-line path must keep skipping the box under `m_bCommandLine`. The audit call for non-check runs stays exactly where it is.

Beyond this file, the class declaration's `ShowBox` signature and its comment need to change, and the header needs the new include. `OnInitDialog`'s two gate boxes need converting too, or the build breaks. In the same function the OS gate's version call moves to `CurrentOsVersionCode`, and I should check its other uses. The `IDS_*` string-table entries and their resource IDs probably become dead once nothing loads them, and that needs a look before removal. The file's opening comment should also describe what it now holds: the password check and state checks, and the boxes and console lines they show.

A test should confirm that every `BoxText` member maps to a non-empty string. It should also check that `TakePassword` shows the not-Shift-JIS text for an inexact conversion and the too-long text above `CLockRegistry::kMaxPassword`, in dialog mode only. Finally, it should check that `Lock`'s success box follows the driver-use state, and that each failure path uses the failed caption.